When I correct a past measurement on the memo screen, I have to reach for the save button; Ctrl+Enter in one of the correction fields should save straight away, as it should when entering a new measurement. Also, the question asked before deleting a measurement gives only the date, situation and weight, not whose record it is, so with two partners it is easy to delete from the wrong diary. The question should name the partner first. The record-edit tests should cover both behaviours.

The correction test runs a table of cases. Each case has a row, the field values to type, the expected log and the row expected afterwards. Every case saves by calling f.click("cmdSyuHozon"). Nothing tests the keyboard path. The entry panel is getting Ctrl+Enter in its eventFilter, and the correction panel should probably behave the same way. I still need to check that the correction fields actually get that handling. This test will show whether they do.

I don't want a separate test. I'll add an optional member to the case struct, a const char* that defaults to nullptr and names the field to press Ctrl+Enter in. The existing aggregate initialisers keep working unchanged. Only the case that corrects row 4 gets "txtSyuShi", because it types into several fields, so the key press comes from a field with typed text in it. When the member is set, the loop calls pressEnter on that field with Qt::ControlModifier. Otherwise it clicks the button as before. All the same assertions then apply to the keyboard path: the rewritten log, no dialogs, the panel hidden, and the row that should be current. The pressEnter helper in the shared window-actions support takes no modifiers today, so it needs an optional modifiers argument that defaults to none. Existing callers stay the same. The release event can still go out with no modifiers. This file needs that support header included.

For deletion, the memo screen now passes the partner caption for the current slot into store::deleteQuestion. The expected questions in the deletion test all start with "はなこの ". That is what the fixture's profile gives for the current slot, which I should confirm against the fixture. The Yes/No answers and the expected logs stay as they are. The test should confirm that the caption comes first and that the rest of the sentence is unchanged.

The correction label now also names the partner. None of the test lines here check that label text, so nothing in this test has to follow it. The memo-screen test's checks around unsaved text on exit are a separate matter.